Start-up is slow: the window does not show its first page until every word list is loaded, and the start-up benchmark cannot tell the two costs apart. The first page should appear first, with the word lists loading afterwards. The benchmark should be able to time either point on its own.

Today MainWindow::Initialise calls m_editor.LoadWordLists synchronously, so the first paint waits on it. I am moving that load into a zero-delay single-shot timer at the end of Initialise. When the lists are in, it rebuilds the document view if spelling is on, then emits a new WordListsLoaded signal. In main, Initialise is currently called before the QUIREL_QUIT_WHEN_SHOWN timer is queued. Once Initialise queues its own zero timer, that order would let the word-list load run before the benchmark's paint-and-quit. So I queue the benchmark timer first and call Initialise after it.

Even then, quitting through QApplication::quit would still let the queued load run before the event loop returns. That is why the shown-path flushes stdio and calls std::_Exit(0) right after the repaint. It also skips teardown, which is acceptable for a benchmark run. For the other measure, QUIREL_QUIT_WHEN_LOADED connects WordListsLoaded to quit. This connection must exist before the queued load runs. A test should check that each variable exits at the intended point. It should also check that spelling marks appear after a late load when spellingSensor is on.